The import preview's benchmarks only cover a member list of 10,000 rows whose name columns are headed as expected. The import accepts up to its row limit, and a file whose name columns carry other headings leaves every row's names empty until they are assigned, which is probably the heaviest case for checking and painting. Ticking or clearing every row with Space is not measured at all. I want the open, give-age-group-to-all and tick-all steps measured at the row limit, for both a well-named file and one with unnamed name columns, so regressions at the worst size show up.

Today the preview benchmarks build their file from bench::MemberList(kParticipants), which the names say is 10,000 rows. BM_ImportPreviewOpen10000 reads, checks, opens and paints the preview. BM_ImportGiveAgeGroupToAll10000 opens it through tOpenPreview, selects all rows, then assigns an age group with btnZuweisen and repaints. BM_ImportEditOneRow10000 types a weight into one cell. None of them runs at kImportMaxRows, which per the new comment is 20,000, and none reaches the case where the name columns are not recognised.

That second case matters because with unrecognised headings every row starts with empty names, so every row probably gets a fault and shares the same duplicate key until the user assigns the columns. That is where per-row work is most likely to turn quadratic or where painting reasons gets expensive. Ticking is also newly relevant: tImport::Check now returns early for a row that does not start, keeping only its Fault as Reason, so ticking a row is where the full check happens. Space over every row should exercise exactly that path, alternating between full checks and cheap clears.

I will add a helper, LimitList, that builds the list at kImportMaxRows and, when state.range(0) is set, replaces the header "Nachname;Vorname" with "Name1;Name2" (16 characters replaced) so the names are not matched. Driving this from the benchmark argument, instead of writing two more named benchmarks, keeps each scenario in one function and reports both variants side by side via Arg(0) and Arg(1). Both the open and give-to-all benchmarks will be renamed to say "AtLimit", since the row count is no longer 10,000.

tOpenPreview will take the state so it reads the same list, and it will now give stgZeilen focus and select all rows itself. Focus is needed for the tick benchmark, which sends a QKeyEvent for Key_Space straight to the grid; without focus and a selection the key might not reach the whole range. Moving selectAll into the constructor lets the give-to-all benchmark drop its own call. That needs the QKeyEvent include. BM_ImportEditOneRow10000 also goes through tOpenPreview, so it now needs an argument; I give it only Arg(0), otherwise range(0) would be read without one. It still edits row kParticipants / 2, which stays within the larger list; its name keeps "10000" although the list it opens is now at the limit, which I should note or leave as a small inconsistency to revisit.

The last-row check in the give-to-all benchmark used Rows()[kParticipants - 1]; with the list at the limit that index would no longer be the last row, so it becomes Rows().back(), and an empty Altersgruppe there still skips with an error. This matters more for Arg(1): the assignment must reach rows whose names are empty, and the check pins that it does.

For the tick benchmark each iteration toggles all rows, so repetitions mix ticking and clearing evenly. It does not verify the outcome; the keyboard test in the main window suite covers Space ticking, and the benchmark is there for timing. The header replacement relies on find succeeding on the member list's heading; if the bench list ever changes its headings, that call would fail, so it is worth keeping in mind.